When input ends, the program ends as soon as the commands are done. Any notes still waiting to be written to standard error can be lost. The program should let its last notes out before ending. It must still end promptly when nobody reads standard error.

Today the end of input calls latch.end(0) straight away, and lines and notes are written directly through LineWriter. Once notes and replies are written on threads of their own through OutputLines, ending at once can cut off notes that are still queued. OutputLines already has whenOutputBelow for replies. Notes have no equivalent, because they give way when too many wait and have no byte count to wait on. The simplest sign that the notes taken so far are written is a task queued behind them on standard error's own queue. So whenNotesWritten just puts `then` on errorQueue_, and it runs once every earlier note has been written or has failed. The program's end then waits for both replies and notes, with a one-second limit on the notes so that an unread standard error cannot hold it up.

The test should pin down ordering. With the error pipe filled, the callback must not have run yet. Once "first" and "last" are read through, it must run. A program test should also check that an unread standard error still lets the program exit with 0.